Choosing the BlueSoleil stack gives no working road today. The road kind exists, but nothing is created for it, so users of BlueSoleil machines cannot open a serial link or push objects to a phone. BlueSoleil should get the same behaviour the WidComm road already has: bursts echoed whole in both directions, one disconnect notice when the far end drops, stack failures reported as the library's own error codes, a disconnect during connect that stays silent and still cleans up, and object push that arrives intact. It should also leave no links or virtual serial ports behind.

Today `DefaultRoadCreator` lets `TvyrRoadKind::BlueSoleil` fall through to the same `break` as Toshiba, so no road is built for it. The `StackRoads` fixture already exercises WidComm through shared helpers: `EchoBothWays`, `LostLink`, `DisconnectWhileConnecting` and `PushToInbox`. I want BlueSoleil to go through those same helpers, so the two stacks are held to one contract. I only add extra assertions where BlueSoleil has its own moving parts.

Those moving parts come from how BlueSoleil works. The stack makes the SPP connection through `BT_ConnectSPPExService` and names a COM port through `BT_GetConnectInfo`. The road then opens that port as an ordinary serial device. This creates state the WidComm tests never had to check: SPP links held by the stack, the road's own connection records, and virtual ports under `dir_ + "/com"`. To see the stack's side, the tests load `btfunc.dll` and call its `TavlinBtfunc_SppLinks` export, treating -1 as "not available". After every path, including failures, I expect zero SPP links, zero `BlueSoleilConnections()`, and an empty port directory.

The lost-link case needs care. The far end drops after 100 bytes, but with BlueSoleil the stack's loss notice travels separately from the bytes on the virtual port, so the notice can arrive before the last bytes are read. I give `LostLink` a `wholeBeforeDrop` parameter that defaults to true, which keeps the WidComm check strict. For BlueSoleil the check becomes "what arrived is a prefix of what was sent", and there must still be exactly one disconnect. I prefer this to adding sleeps in the test. A sleep would only hide the race, and the real guarantee is just that no wrong or reordered bytes appear. I also narrow the race at its source. `VirtualComPort::Relay` currently closes master and slave at once, so bytes the reader has not yet taken are lost. Before hanging up, it should poll `FIONREAD` on the slave every 10 ms, up to 100 times, and stop as soon as nothing is waiting or the ioctl fails.

Failures should map as follows. Writing before connecting gives `VYR_NOT_CONNECTED`. A far end that stays silent, so the stack's connect call never returns, gives `VYR_TIMEOUT`. A refusal gives `VYR_INTERNAL_ERROR`, and so does a forced failure of `BT_ConnectSPPExService`. None of these may produce a disconnect event. If `CreateFileW` fails because the named port has gone, the inner serial start fails and reports `VYR_INTERNAL_ERROR`, and no link or connection record may be left behind.

There is one edge case in port discovery. When the connect info gives port 0, the road uses the port from the connect record, and if that is also missing it falls back to 2. I pin this by forcing `BT_GetConnectInfo.port` to 0 and checking that an echo burst still goes through.

Disconnecting while a connect is in progress must stay silent. The harder part is what happens afterwards. If the phone answers late, the abandoned call has to tear down the link it was given. That means exactly one `BT_DisconnectSPPExService`, zero SPP links, no leftover port, and no connect event. A following `Outcome` must then succeed, which shows the stack's connect lock was released. Finally, wiring `CreateBlueSoleilRoad` into `DefaultRoadCreator` makes the road reachable. The object-push test reuses `PushToInbox` unchanged.